Several tests in the Tools tab suite reopen the main window on each screen shape, and each one carries the same six-line setup. The setup destroys any open window, pumps until idle, writes CurTab 0 to the registry, sets the screen shape, lowers the input panel and opens the window. When that setup has to change, every copy must be edited by hand and one can easily be missed. The tests should get this setup from a single shared place in the fixture, and each test should behave exactly as it does today.

Four tests in ToolsTabTest each open with the same block inside their loop over kShapes. The tests are EveryToolOpensAboveThePageLeftUnderTheToolsList, FormFieldsRaiseThePanelAndARotationKeepsTheFormsWhole, DialingCodesStayReachableAboveTheRaisedPanel and ConverterClothingAndUnitEditorReachableAboveTheRaisedPanel. The block destroys m_dlg if it has a live m_hWnd and calls device::ui::PumpUntilIdle. It then writes CurTab as 0 under HKEY_LOCAL_MACHINE\Jorvana through CRegistryKey, sets the screen shape to shape.cx by shape.cy, puts the SIP down with SetSipUp(false), and finally calls Open(). After that, each test does its own work, such as TapTab(4) and TapToolIcon.

Nothing in this is broken. The cost is upkeep. The order of these steps matters. The old window has to be gone, and its messages drained, before the registry and screen are changed. Otherwise a closing dialog could write its own CurTab back, or react to the new shape. Four copies of an order-sensitive sequence is a good way for one copy to drift later.

I'll add a protected member to the fixture, next to Tools() and TapToolIcon, called OpenOnShape(SIZE shape). It holds those six steps in the same order, and each test's block becomes one call. I considered two other options. Moving the steps into SetUp would be wrong, because they run once per shape inside the loop, not once per test. A free function would need to reach m_dlg and Open(), which are fixture members. A member helper is the natural fit and matches how TapToolIcon is already written. I'll also leave SCOPED_TRACE in each test before the call, so failures still report the shape.

There are some edge cases. On the first pass m_dlg may be null or have no window yet, and the existing null and m_hWnd guard covers that unchanged. The helper always writes CurTab 0 and always lowers the panel, so a test that later raises the SIP starts each shape with the panel down, as it does now. The tests differ in how they build their trace text. Two stream shape.cx and shape.cy into testing::Message, and two build a std::string name. That stays in each test, since the name string is probably used later in those test bodies.

Other tests in the file, or in other fixtures, may have the same sequence. That still needs a look, but only these four are in scope. Tests that open on a fixed shape, or that open without resetting CurTab, should keep their own code rather than be forced through this helper.

No new test is needed. The refactor is correct if all four tests still pass on every shape in kShapes, with the same tool placement, panel raising and rotation checks as before. If one fails only on a later shape, that points to a difference in teardown or order inside the helper, so keeping the exact order is the main thing to get right.